The merger has a pipe stage that keeps rows naming code-review attachment files out of the output and sends them to the rejects journal. It correctly rejects a row only once, even when the pipe is positioned anew and the row is read again. That reading-again bookkeeping lives inside a class that knows only about attachments. Other kinds of diverted rows need the same behaviour. Each of them should not have to copy the Get/Position logic and its "already rejected" rule. Attachment handling should keep working exactly as it does today.

Today `LeaveUntakenReviewFiles` wraps the pipe in `AttachmentRowsPipe` whenever the table has file columns. That class mixes two concerns. The first is generic stream handling: loop over `source_->Get`, hand on the first row that should stay, and remember through `read_`/`again_` that a `Position` after reading means rows come back a second time. The second is specific: match a file column against the `//.vetra/attachments/` prefix with the server's case-mode comparison, then call `RejectUntakenReviewRow`. Only the second part is about attachments. The first part is exactly what any "divert some rows to the rejects journal" stage needs.

I plan to lift the generic half into a `DivertingPipe` in divertedrows.h, which is where the diverted-row bookkeeping already lives. It is built from a source pipe and a callback `divert(row, again, e)` that returns whether the row stays out. The pipe keeps the same loop: a false return hands the row on, a failed `Error` ends the read with 0, and anything else moves on to the next row. `Position` still sets `again_` only once something has been read, so the first positioning before any read does not count as a re-read. I want the class in the header that holds `DivertedRows` rather than in this file's anonymous namespace, because other diverting rules can reuse it there. That needs `<functional>` and `db/dbpipe.h` added to that header. A `std::function` is enough; the cost per row is small next to the record I/O.

On the merger side, `NamesAttachment` becomes a free function in the anonymous namespace. It takes the record, the file columns and the row. The lambda passed to `DivertingPipe` captures `this`, `record` and moves `files` in. It returns false for rows that name no attachment. For attachment rows it rejects only when `again` is false, and it returns true either way, so re-read rows are skipped silently, as before. Capturing `this` is fine because the merger probably outlives the pipe, the same assumption the old `merger_` pointer made. The empty-`files` early return stays, so tables with no file columns get no extra stage.

Tests should pin down the following. An attachment row is rejected and kept out of the output, and other rows pass through unchanged. A row that is re-read after `Position` following a read is still kept out, but it is not journalled twice. A `Position` before any read does not suppress rejection. An error from the reject stops the stream. The prefix match should also be checked: it is case-mode sensitive, and a file shorter than the prefix is skipped.